Several outlet retry tests each build the same list of fault rounds by hand. Each fault is stored meanwhile, and CutThenUnreachable runs once more not stored. Each test also formats its own trace label. The tests should share one definition of the rounds and their names, so they cannot drift apart.

Today each retry test, including Fci030's sale test, Ffi100's posting test and Fci090's redemption test, loops over outlet_faults::faultsOf(engine()). It pushes a pair of the fault and true, and for Fault::CutThenUnreachable it pushes the fault again with false. It then builds a SCOPED_TRACE string from nameOf plus ", not stored" through QString and toStdString. That is the same dozen lines copied three times. If someone adds a fault or another not-stored case, every copy has to change in step. So I am moving the round list and its label into the outlet_faults header, next to faultsOf and nameOf.

I'm using a small struct with a name() that returns std::string, rather than keeping std::pair. That gives the label a home and still allows the structured binding of fault and storedMeanwhile that the loop bodies use. The header then needs <string>. Fci090 indexes rounds to pair each one with a coupon, so it keeps a const QList and appends the coupon to name(). The rounds and their order must stay exactly as they are, so the tests still check the same cases.